After New or opening a program, stale data leaks across programs. A palette or block dialog left open for the old program can still commit its block into the new one. Blocks that keep nothing in their payload, and the records a New or open empties, can carry payload bytes left over from an earlier block or program, and a later save writes them out. Replacing a program should close those windows as if cancelled. Payload-free blocks should always save a blank payload.

Right now CommitGrafo stores GrafoBuffer exactly as it is, so a motor block committed after an open keeps whatever Payload the buffer last held. clearSheetsAndNames copies the given empty record into every slot of every sheet, Payload included, so any leftover in it spreads to the whole program. Only a few kinds really use the payload: the start block (its settings), a recorded motor path, a constant-tone or sequence sound, and a sent text. I'll put that test in one place, usesPayload, declared in the header so tests and the dialogs can share it. CommitGrafo then blanks the payload of every other kind. clearSheetsAndNames blanks its own copy of the empty record and leaves the caller's buffer alone. The test checks that the buffer still holds 0x5A afterwards. The start block created by resetProgramModel also gets a blank payload, because the settings are written into it at save time.

Block windows are owned by the UI, so the model can't close them itself. EditorState gets a closeBlockWindows hook that the app installs, plus a ProgramNumber counter that lets a window tell it belongs to an earlier program. programReplacing calls the hook and bumps the counter. resetProgramModel calls it, and the open path probably needs to call it as well; I still have to check that. Tests should pin down that every emptied record has a blank payload, and that a motor block committed after opening a program saves 64 spaces.